There are two problems with family synchronisation. First, when a run goes well it leaves nothing in the log. There is no record of how many requests the web service answered, refused or left without an answer, so a quiet success looks exactly like a run that never happened. Second, when requests get no usable answer, the user always sees "Adresse Web non accessible" and the address. That message is wrong when the address is correct but the service rejects the User and Password from the options, and it sends the user to check the wrong field. Every run should end with a log line summarising its requests, and the message should point at the credentials when the service refused them.

Right now `appel` passes each request through `AccesWeb().requete` and tracks only consecutive non-transmitted answers in `g_sansReponse`. Once that count reaches `NbRepetitionsSynchro`, it writes a trace, marks the service unreachable through `serviceInjoignable(cle)`, and, unless the problem was already reported or the program is closing, opens a box reading "Adresse Web non accessible: " with the url. `SynchroniserFamille` runs the enabled steps in order and finishes by hiding the message frame. Nothing gets logged for a successful run, and the box text is fixed no matter why the service failed.

For the log line, I'll keep a tally for each run alongside the existing globals. It records answers read without failure, broken down by operation name; answers that came back with a failure; and requests with no answer, which covers an unreachable service or an HTTP error. `appel` already receives `ReponseWeb` with `transmise` and `lue`, so the classification is easy: not transmitted counts as without answer, transmitted and read counts under the operation, and transmitted but not read counts as refused. I'll use a `std::map` keyed by operation so the output comes out in a stable order. Reset happens right after `DebutRunSynchro()` in `SynchroniserFamille`. At the end of the run, after the message frame is hidden, I'll write one line: the entity, then "requests answered:" followed by the per-operation counts or "none", then refused and without answer. I'll add the same "stopped: web service unreachable" or "stopped: the program is closing" suffix the fill-rate upload already puts on its summary, so the logs read the same way. The line has to be written even when steps were skipped because of closing.

For the wrong-credentials case, I could test for a 401 right in `appel`. But the same hard-coded box also appears in the web search, in the fill-rate upload and in the export menu handler, and all of them have the same problem. I'd rather have one shared function next to `DerniereRechercheInjoignable` that checks `ClientWeb().dernierStatut()`. On 401 it tells the user to check User and Password in the options, and otherwise it keeps the old text, with the url in both cases. Each of those callers then calls it in place of `MsgBoxMain`. Their existing guards (already reported, closing) stay as they are, so each run still shows at most one box.

One edge case is that the status comes from the client's last request. That works because the box is raised right after the failing call. I should still check that nothing in between, such as the trace writing, sends another request. A refused request that still has a transmitted answer counts as refused, not as without answer, and that is what the test needs to pin down.

Tests should cover three things. A sync test runs twice after programming a `CreateXML` error code: the first run should log "CreateXML 1; refused: 1; without answer: 0", and the second should show the retry. The fill-rate and search tests should loop over a wrong password and expect the credentials message instead of the address message. For the fill-rate case, I need to check how many matching "stopped: web service unreachable" lines show up in the log.